The translation engine can only run when it writes an output library. There is no dry run: a user who only wants to know what a run would do, with its structure and element counts and where each layer/datatype pair would end up, has to write the whole file first. The wanted outcome is a mode that runs every pass without writing anything and still returns the full counts. It should also report, per layer/datatype pair, how many shapes there are, for both copied and flattened output.

Today part of the structure copier always takes an output. `CopyElements` takes an `OutputStream&`. `CopyStructure` already accepts a null `out` and then only counts the surviving elements, but its `before_end` hook runs only inside the branch that writes. So a caller that counts without writing never gets that hook. `StructureEnd` checks that a structure can be copied byte for byte, but it learns nothing about the shapes it walks past. So when a structure is copied verbatim, its layer/datatype pairs would go uncounted.

I plan to make `CopyElements` take a pointer, the same way `CopyStructure` already does, so a dry run can pass null. In the copy routine I will move the `before_end` call out of the writing branch. It will then fire for whole structures whether or not anything is written, and the ENDSTR and `Check` stay guarded by `out`. I will also give `StructureEnd` an optional vector of `PairKey`. During the walk it already makes, it will push the pair of each shape for which `PairOf` gives one. Because it defaults to null, existing callers are unaffected.

The translation and the flattener also need to take a nullable output and feed a pair tally. All call sites of `CopyElements` will need updating from a reference to a pointer. Tests should pin down three things. A dry run returns the same structure and element totals as a real run. `before_end` still fires when `out` is null. The pairs collected from a verbatim copy match those counted when the same structure goes element by element.